When a message box or input box opens, the window behind it can still show an old picture, because drawing made just before the call has not been shown yet. Before a box opens, the user should see the drawing as it currently stands.

Today QtDialogs::message and QtDialogs::input set a normal cursor, build a QMessageBox or QInputDialog parented to parent_, and run it modally. Nothing asks the window to bring its on-screen picture up to date first. Whatever the program drew just before the call can stay unshown while the modal loop runs, and the box then sits over a stale image. The dialogs class does not own the drawing surface; it only holds a QWidget* parent. So I won't try to repaint through parent_, which probably isn't the widget holding the pending drawing. Instead the owner supplies a callback, and both entry points call it before anything else. An unset callback has to stay a no-op, so existing users and tests that never set one behave as before. The wiring that installs the callback lives with the window code and still needs a look.

While I'm in input, the line edit inside QInputDialog should also have its length limit lifted through the field_edit helper. findChild may return null, so that call needs a guard.

Tests should pin down a few things. The callback runs exactly once per message and per input, and it runs before the box appears. Leaving the callback unset causes no crash. Long text typed into the input box comes back without being cut short.